The spin button's press handling is hard to maintain and hard to test. Today, hit-testing the two diagonal halves, tracking a drag, auto-repeat timing and guarding against click handlers that re-enter (by running an event loop, deleting the button or throwing) are all mixed into the widget's event handlers. That logic can only be exercised by driving real mouse events through a live widget. I want it to be checkable in plain unit tests without a widget or event loop. The button must behave exactly as it does now for users.

Right now TRxSpinButton does everything itself. mousePressEvent moves focus to a tab-focusable widget, sets m_dragging, and returns if a half is already down or m_clicking is set. Otherwise it picks m_firstDown through halfAt and marks it pressed. halfAt splits on the diagonal: bottom if y > h − (h/w)·x, and top when width is zero or less. Then it clicks. click emits OnTopClick or OnBottomClick under a BusyFlag and checks a QPointer so it can tell whether the widget survived. If the release already came in during the click, it unpresses. If not, it lazily creates the "RepeatTimer" and starts it with kFirstRepeatMs. repeatTick changes the interval to kRepeatMs and skips the tick while nothing is down, while a click is running, or while holdsPress fails. If a repeat click throws, it stops the timer and rethrows. Moves use an inclusive contains check and keep the half pressed only while the pointer stays on the half first pressed. Release, disable, deactivation and hide all go through cancelPress.

None of this depends on Qt except the signals, the timer, update() and the mouse-grabber query. Because it all lives inside the widget, testing the awkward paths is painful. Those paths are a release during the click, a second press arriving while a click runs, a handler deleting the button, and a throw in the middle of a repeat. So I'm moving the state machine into a plain member object, m_press. It takes coordinates and a size, and it talks back through hooks: OnTopClick, OnBottomClick, startRepeat(ms), stopRepeat, repaint and holdsMouse. The geometry becomes a free spinedit::halfAt(x, y, w, h), and the widget's halfAt just forwards to it. The widget keeps the Qt-specific parts: focus transfer, the grabber check, and lazily creating the named timer, whose timeout calls m_press.repeatTick(). I could instead test through QTest with synthetic events, but re-entrant handlers and timer ticks during a nested loop are fragile to drive that way. Composition with callbacks also keeps the widget's public shape unchanged.

The trickiest edge is destruction during a click. m_press is a member, so if a handler deletes the button, the press object dies too. It therefore needs its own way to notice that it is gone after invoking a hook, rather than relying on the widget's QPointer. That part of the helper needs a careful look. The interval also has to switch from the first delay to the repeat delay. Since startRepeat now takes the delay as an argument, the helper presumably re-arms it, and I need to confirm that. holdsMouse now reports only the grabber condition, so the dragging part of the old holdsPress has to be checked inside the helper. Exception safety has to stay the same: if a repeat click throws, the repeat stops and the exception passes on.

paintEvent picks its face from m_press.pressedHalf(). The repaint hook should fire only when the pressed half actually changes, as setPressed did, so we don't trigger extra updates.

Beyond this file, the header loses m_down, m_firstDown, m_dragging, m_clicking and the private helpers click, repeatTick, holdsPress, setPressed and cancelPress, and it gains the member and startRepeat. The new helper source has to be added to the build. This file no longer needs the busy_flag include. The helper may still use that guard internally.

Tests on the helper alone should cover several things. The diagonal split, including the zero-width case. Inclusive far edges while dragging. A drag onto the other half or outside shows nothing pressed, and returning shows the press again. A press while a click runs does nothing. A release delivered during a click means no repeat starts and the half ends up unpressed. Repeat ticks are ignored while a click is running or while the helper is told it does not hold the mouse. A throw in a repeat click stops the repeat. A handler that destroys its owner is survived. Cancel clears all state, so the next press clicks.